The flat ASCII exports (station file and regional file) do more than write a file. When PATH is blank they ask for the file in a dialog. They check synthetics and show "Synthetics not available for output". They also show any write failure in a message box. Because of this they cannot be used without a user present, cannot be tested quietly, and cannot be driven by a shared file-format mechanism. The writers should only write to a given path and hand back what went wrong. The dialogs and messages should stay at the command level, and what users see should not change.

Today ExportFlatAscii refuses invalid synthetics by calling SyntheticsAvailable, which shows the message. It then calls SelectExportFile with the "Flat ASCII Data File|*.DAT|" filter, which returns false on Cancel or a blank name. It builds the lines, and writeFile hands them to WriteExportFile. A negative result pops "Error opening file:" and the path. A positive result pops "Error writing to file at line " with the line number in I5. ExportFlatRegional does the same without the synthetics check. The XYZ export is built the same way. Everything returns a bare bool, so a caller cannot tell a cancel from a failure, and the message text is already gone into a dialog.

I'll split each export in two. A pure writer (WriteFlatAscii, WriteFlatRegional, WriteProfileXyz) takes a const path first and returns a FileOutcome. The outcome carries the failure text, either NO_SYNTHETICS or the open/write messages, and the texts stay the same. The synthetics check becomes a plain P.LSYN test in the writer. The old bool entry points, with their current signatures, move beside the other import/export commands. There they keep SyntheticsAvailable ahead of asking for the file and go through ExportWithFormat with a FileRecords describing the source, noise, seed and flags. The dialog filter and title can then live with the format description instead of in FlatExport and XyzExport, so those files drop the UserMessages include. The header comment should now describe only the writing and the failure texts. The dialog behaviour gets documented at the command.

Two things need a look: whether FileFormatOf has FlatData and FlatRegional entries with the old filter text, and whether every other caller of ExportFlatAscii or ExportFlatRegional now includes the new header. Tests should call the writers directly on a temporary path and check five things. Invalid synthetics fail with NO_SYNTHETICS and write nothing. An unopenable path fails with "Error opening file:" plus the path. A good run reports success. NREG above 5 writes five rows and below 1 writes none. IDUM should advance the same way as before.